When a firmware update is cut off partway through, the only place that mentions it is the resume command. A user who next runs probe, run or flash on that port gets no hint that the device may be half-programmed and that an earlier update with a given image was interrupted. Each of these commands should say so, for the ports it touches. An update that finished well, or that failed before the device was touched, should not be mentioned. This matters because the device's odd behaviour on that port otherwise looks like a new fault rather than unfinished work that resume can complete.

The history database already records every update. hist_Insert writes a row when an update starts, with port, model, image, last status and percent. hist_Complete later fills in the result and a detail text. A row that is never completed keeps hist_kUnfinished. The resume command probably reads these rows to find what needs finishing. probe, run and flash probably never look at the history, so the user only learns of an interrupted update by thinking to run resume.

The key question is what counts as interrupted. An unfinished row clearly does, and so does a timeout, since the device was being written when contact stopped. A success does not. FR_PORT_OPEN_FAILED is ambiguous. With an empty detail it means the port never opened and the device was not touched, so nothing needs saying. With a detail such as "the line was lost", the failure happened after work began, and the user should hear about it. I want one predicate for this, shared by resume and the three commands, so the rule cannot drift between them. I also want one formatter for the notice, so every command produces the same text: "<port>: the update with <image> was interrupted on " followed by the time. Letting each command write its own query and wording is the obvious alternative the code invites, but it would give four slightly different answers.

Where the notice goes follows what each command already prints. probe reports on stderr. run with --dry-run lists its plan on stdout, so the notice belongs in that plan. flash uses stderr. flash must name only its own port, not every interrupted port in the database, otherwise it is noise. run expands a range such as COM4-COM8 and should check each port in it. resume --dry-run should list each interrupted port with the same notice and say how it would be finished, without touching any device. If a port has several rows, the most recent one is probably the one that matters. I still need to check how the history lookup orders rows.

Beyond the commands, this needs a per-port query against the history, and the interrupted rule moved out of resume into the shared place. The notice must also avoid failing the command when the database is missing or unreadable. I need to look at how resume opens the database today and reuse that.

The test should seed five ports directly through the hist API. COM4 stays unfinished, COM5 times out, COM6 succeeds, COM7 fails to open with no detail, and COM8 fails to open with a detail. It then checks that probe and run --dry-run name exactly COM4, COM5 and COM8. flash on COM5 should name COM5 and not COM4. resume --dry-run should name COM4 and COM8 but not COM6.